Parsing a large combat log costs too much time and memory. Every raw line is copied into a fresh string before it is parsed, each entity lookup builds a key string, and each hit and ability-tree node is a separate heap allocation. Big logs should parse faster and use less memory, with no change in what the parser reports, and combats should keep working after their parser is gone.

Right now the combat's entities map is keyed by std::string with the default comparator. parseCombat wraps each LineStore view in std::string before it calls parseLine, and getEntity takes string references, so every lookup allocates. Switching the map to std::less<> makes it transparent, so a string_view into the line can find an entity without building a key; parseLine and getEntity then take string_view. Tree nodes come from make_unique in treeFor and in AbilityComposite::addHit. I want them to come from a pool owned per parser and shared by all its combats. One partly used block then serves every combat, rather than each combat leaving its own tail unused.

Lifetime is the tricky part. Each combat holds a shared_ptr, so it may outlive the parser. A combat made without a parser creates its own pool lazily in nodePool(). shareNodePool only applies while no pool exists yet; once a combat has its own pool, a later call must not swap it out. Member order matters: the pool has to be destroyed after m_retiredNodes, so it is declared ahead of them. LineStore blocks may be pool chunks, so the destructor clears lines explicitly. Tests should check that a combat can be destroyed after its parser and that parse output stays the same.